The log tool lists sessions in the order of the number drawn for their names, not in the order they were played. That makes the sessions, csv and verify output hard to follow. It should list sessions by the time of their first record. It should say when a subfolder inside a read folder is passed over. A session found in two folders should be read once if its logs are identical, and reported as an error naming both places if they differ.

Sessions today come out ordered by the suffix in their names. So 071226_1 always precedes 071226_9, even when _9 was played first. I want the order of play instead. I'll read the first bytes of the ColorKeeper's log, or the NumberKeeper's if there is none, skip a byte order mark, and parse the seconds.millis stamp before the colon. A log without a stamp sorts after the stamped ones of its day. I'm reading the head rather than parsing the whole session because ordering shouldn't cost a full read. Beside this, a subfolder gets an "a folder, not read" message. A duplicate session across folders is compared byte for byte: identical logs are read once and said to be the same session, and different ones are an error naming both paths.

Existing tests assume index order, and that assumption breaks. In the CSV hands test, rows h[1], h[2], h[4] were the mix game's first, second and fourth hands. Now the mix session can land anywhere among the sessions. So I find the first row whose "session" column is 071226_1 and index the checks from there, asserting that more than mix + 4 rows exist. The goal, four_passes and several checks, and the empty fewest check, then hold wherever the session falls. The verify test likewise looks sessions up by suffix.